Inside the XML reader, source positions are carried around as whole `Error` values. `prolog_end` is stored as an error with a made-up doctype kind and an empty message. The helper that reports "just after this event" builds a throwaway error. The DOCTYPE handler raises a failure and then overwrites the line, column and offset afterwards. This makes it hard to tell which values are real errors and which are only places in the document. I want positions kept apart from errors, and every error to be built once at its correct location. Reported kinds, messages and locations must stay exactly the same.

Today `Here(kind, message)` reads expat's current line, column (plus one) and byte index, falling back to `fed` when the index is negative, and wraps all of it in an `Error`. `After(text)` calls `Here(ErrorKind::kDoctype, {})` only to get a starting point. It then advances the offset by `XML_GetCurrentByteCount` and walks the text to move line and column. `prolog_end` has the same type and is initialised as `{ErrorKind::kDoctype, 1, 1, 0, {}}`, so its kind and message fields exist but mean nothing. The kDoctype there is a placeholder, and a reader could easily mistake it for a real doctype error.

The cause is that there is no plain position type, so the only struct holding line, column and offset is `Error`. I'll add a small `Place` with exactly those three `std::uint64_t` fields. `Here()` will then return a `Place` and take no arguments. A static `At(place, kind, message)` will turn a place into an `Error`. `After` and `prolog_end` become `Place`, so the placeholder kind and empty message go away. `Fail`, `ExpatFailed` and the too-long check in the feeding loop become `At(Here(), ...)`. The fields are copied in the same order as before, so those errors keep their content.

I could instead keep `Here` returning `Error` and add a second overload or a default kind. That would still leave `prolog_end` and `After` holding fake errors. I could also have `Fail` accept an optional position. That helps the DOCTYPE case, but it mixes "where" into every call site that only ever wants the current place. A separate value type with one conversion point is simpler, and it makes the place/error split visible in the types.

The DOCTYPE handler needs the most care. It currently calls `Fail`, and then, if `error` is set, replaces the line, column and offset with `prolog_end`'s. If an error already existed before the handler ran, `Fail` returns early, but the `if (s.error)` block still runs and overwrites that earlier error's location with the prolog end. It probably never happens, because a stopped parser shouldn't call more handlers, but the code allows it. The new handler will return at once if `error` is set. Otherwise it builds the error directly at `prolog_end` with the same message and stops the parser with `XML_StopParser(s.parser, XML_FALSE)`, as `Fail` does. That keeps the first-error-wins rule and never edits an existing error.

Everywhere else uses of `After` and `prolog_end` only touch `.line`, `.column` and `.offset`, so they should compile unchanged against `Place`. I still need to check whatever code in `OnOther` assigns `prolog_end` from `After(...)` to confirm it reads no other field. `Place` goes in the anonymous namespace next to `QName`, since it is internal. `ExpatFailed` keeps its two messages, "no memory left to read the XML" for `XML_ERROR_NO_MEMORY` and "not well-formed XML: " plus `XML_ErrorString(code)` for other codes. The too-long message keeps `kMaxMarkupBytes` in its text.

Tests should pin down that the DOCTYPE error reports the line, column and offset of the prolog end, not expat's position at the DOCTYPE callback. They should cover a document with leading content and CR LF or bare CR line ends, so `After`'s counting is exercised. Malformed input and over-long markup should keep reporting `kMalformed` and `kTooLong` at expat's current place, with unchanged messages. One more case would feed a document that fails and then contains a DOCTYPE, to confirm the first error and its location survive.